Running scripts through the interpreter is slow. Every run re-tokenises and re-reads the same prepared text. Every statement, loop round and expression is parsed again from the raw text each time it executes. Even plain integer arithmetic goes through the general conversion path. Scripts that loop heavily or are run many times pay this cost again and again. The interpreter should run repeated and loop-heavy scripts much faster. Observable behaviour must not change: the same results, error messages, error codes, error fragments, step counts and nesting limits.

Today Run takes its own copy of the prepared text, calls InstallDeclarations on it, and then hands the main part to RunSequence. From there every statement is handled as a string_view. The same happens on every loop round. Assignments are read afresh, indexed names are split again, and expressions are tokenised again by ParsePrimary and ParseConstant. Nothing carries over between runs either, so the same script pays to declare its procedures again each time. EnterNesting and CountStep are out-of-line calls made for every statement, even though their usual answer is just "yes".

My plan is to read the text once into a node form and keep that on a cached program entry. Run will get a shared_ptr from a ProgramCache keyed by the prepared text. Holding the shared_ptr for the whole run matters for two reasons. The old local copy existed because the running hook may replace the text being run. Also, a nested run could evict the entry from the cache. After the first successful InstallDeclarations I store main_start and procs_ on the entry, and later runs just copy procs_ back. I considered caching only the token text, in the same way as cached_source_ and cached_tokens_. That would not remove the per-execution re-reading, and the re-reading is where the time goes.

The node runner (RunNodes, RunNode and friends) has to keep exactly the same order of checks, messages, fragments, step counting and nesting counting as the view-based runner. Anything it does not model goes to StmtKind::kOther and is passed to RunStatement, so the old path stays fully in use. Failures that happen while reading must be stored on the node and raised only when execution reaches that point. This matches when the old runner would have reported them. BREAK or CONTINUE outside a loop, and a goto to a missing label, must give the same codes (15, 18) and the same fragments.

Assignment logic should be shared rather than duplicated. I will move the tail of RunAssignment into AssignNamed, which takes a VarSite so that a variable looked up once can be reused. The checks keep their old order. The first is the switch from one index to two when the variable exists, then invalid name, then "Variable with same name exist" or "Array with same name exist" (24), then the fetch and type checks. The fast path only writes the slot directly when the target is an existing plain variable with no array of the same name. Calling functions and procedures moves to taking CallArg, so that arguments can be evaluated from nodes. Because script calls save the caller's variables, I will keep a pool of saved frames indexed by depth. That way nested calls reuse TVarList objects instead of allocating new ones. ParseConstant will share one constant reader with the node reader, so both agree on the Integer/Float split and the string quoting rules.

For cheap wins, I will inline the common branch of EnterNesting and CountStep and move the error branches into NestingTooDeep and StepLimitExceeded. I will also add CombineIntegers for Integer + - * and comparisons. The result is only allowed to stay Integer if it fits in 32 bits; an int32 product always fits in 64 bits, so the check is exact. I will also add PeekOperand, which reads constants and plain locals without going through evaluation.

Tests should run the same scripts through both the first, cold run and a second, cached run and compare the results. They should also check the errors: step limit exceeded and nesting too deep at the limit, goto to a label that does not exist, BREAK outside a loop, unterminated strings and bad numbers, array-versus-variable name clashes, and integer overflow turning into Float. Another test should have the running hook replace the text while it is running, and a nested run should evict the cache entry during an outer run.